When a config file has a name containing bytes above ASCII, such as a Latin-1 "ZüRICH" in TP_NAME, `list` should print it as valid UTF-8. `get` should then find the entry by that printed name. It should also still find it when the raw byte form is passed.

Today the tool probably passes the name bytes from the ini file straight through. A file written in a legacy single-byte encoding then gives a lone 0xFC byte in `list` output and in the JSON from `get`, and neither is valid UTF-8. A user who copies the printed name into a UTF-8 terminal would also not match the stored raw bytes. The fix I want is to read bytes that are not valid UTF-8 as Latin-1 and turn them into UTF-8 when names come out. `get` should then compare names in that same form. An argument that is already valid UTF-8 is taken as is. An argument that is not valid UTF-8 is taken byte for byte, so the raw 0xFC form still matches.

The test should pin down three things. First, `list a.ini tp` prints "tp\tZ\xC3\xBCRICH\n". Second, `get` with the UTF-8 name exits 0 and its JSON holds "TP_NAME":"ZüRICH" in UTF-8. Third, `get` with the raw Latin-1 argument also exits 0.